Every numerical fault is raised with only a free-text message, so callers cannot tell an out-of-range row or column in the Qt results table from a non-converging search or bad input. Faults should carry a category that handlers can act on.

Today QtTable::setRowCount raises a numerical fault with "negative row count" when rows is below zero. QtTable::cell raises "row out of range" when the row falls outside grid_.rowCount() and "column out of range" when the column falls outside ColumnCount. The text is the only thing that tells these faults apart from a quadratic-factor or saturation-pressure search that failed to converge. Parsing message strings is fragile, so RaiseNumericalFault is gaining a leading FaultKind argument. Every call site in the project has to pass one, which means this file has to change with the rest.

All three checks here are indexing errors, so each gets FaultKind::Index and keeps its wording. That matches MemoryTable, which raises the same messages for a negative row count and an out-of-range column. The bounds themselves do not change. A test should call setRowCount(-1), a row equal to rowCount(), and a column equal to ColumnCount, and assert that each reports the Index kind and the original text.